When the virtual printer window opens, its roll is blank until the first receipt arrives. Nothing tells the user how to point the main window at this printer: which port entry to pick, which address or serial path that means, or where the live web page is. The window should say this while the roll is empty and step aside once a receipt appears, and say it again when the roll is cleared. Separately, the status menu's check boxes can be out of date after the live web page changes the printer's sensors. The menu should always show the printer's real state when it opens.

Today the roll in `VirtualPrinterWindow` is only a vertical layout with a trailing stretch. `NewView` inserts each receipt view just before that stretch, so an empty roll is literally empty. The window title does name the TCP address and pty path. `RollTitle` builds that title itself from a `QStringList` and the title constants. But a title is easy to miss, and it does not say which entry in the main window's port combo matches, or that the user then has to press connect. Now that the printer can also serve a live web page, its address belongs in that explanation too.

I'll put a `QLabel` hint as the first widget in the roll, ahead of the stretch. Because `NewView` inserts at `count() - 1`, receipts land after the hint, and I only need to toggle its visibility rather than remove it. The text comes from a new free function, `EmptyRollHint(host, tcpPort, ptyPath, page)`, declared next to `RollTitle` so it can be tested on its own. It builds the list of ways to connect. For TCP it uses the Ethernet item from `combo::kPorts` together with host:port. For the pty it uses the path. The parts are joined with the "or" string, and the button name comes from `kConnectCaption`. I reuse the main window's own combo item and button caption rather than hard-coding "Ethernet" or "连 接", so the hint cannot drift from what the user actually sees. The page line is added only when `PageAddress()` is non-empty, because the web page is optional. The hint uses `kLoopback` as the host, the same host the title uses. The new format strings go in the messages resource next to the other roll texts.

The label gets word wrap and a minimum width of `kPaper58Dots`, so the roll does not change width when paper replaces it. Its text is selectable so the address can be copied. It uses the bright-text role. Its accessible name is set to its text so screen readers can announce it.

Visibility has three points to handle. `NewView` hides the hint whenever a view is created. When `SetGrowing` receives an empty image and throws away the growing view, the hint comes back only if `m_finished` is empty. `ClearRoll` deletes the finished receipts and shows the hint only if there is no growing view. That way, clearing in the middle of a receipt still leaves that partial receipt showing with the hint hidden.

For the title, I'm moving its assembly into the printer library as `vprinter::RollTitleText`, built from plain `std::string`. `RollTitle` then just wraps it. The same wording is probably wanted by the web side, which has no Qt, and the two copies should not diverge. The status menu has a related staleness problem. Its actions are changed only by the user toggling them, yet the live page can now call `SetStatus` from elsewhere. Rather than adding a cross-thread notification, I'll refresh on `QMenu::aboutToShow`. The handler reads `m_printer.Status()` and sets each action from `kStatusConditions[i].field`. Each `setChecked` runs under a `QSignalBlocker`, so that `OnStatusToggled` does not fire and write the same status back. This relies on `m_conditions` being kept in `kStatusConditions` order, which the header already documents.

A test should start a printer with TCP on a free port, a pty in a fresh directory, and `http` enabled. It should check the exact hint text, including the Ethernet item, the actual port, the pty path and the page address, and check that the accessible name equals that text. It should check that the hint is visible, then feed one line and wait until the hint is hidden. The header gets a `Hint()` accessor for this.